The DDL statement classes (CREATE TABLE, VIEW, INDEX and DATABASE, ALTER TABLE, and DROP INDEX, TABLE and VIEW) only reach the statement-class table when something calls the DDL registration function. Tests have to remember to call it, and some call it again after other tests' probes may have replaced the classes. If the call is missing, scripts do not parse into their proper statement classes. I want each DDL class to be known to the library from its own definition, with no separate registration step for any caller or test to invoke.

Today each DDL class is declared with LZ_DEFINE_STATEMENT_CLASS or LZ_DEFINE_STATEMENT_CLASS_PP. At the bottom of this file, RegisterDdlStatements() binds each TLzStmtClass value to a small NewOf<C> template in the ddlstatement_cpp namespace through RegisterStatementClass. The function covers CreateTable, CreateView, CreateIndex, AlterTable, CreateDatabase, DropIndex, DropTable and DropView. Two of those classes, TCreateTableSqlStatement and TAlterTableStatement, live in other files, so the list here has to know about them. The header declares the function, and the parse tests call it from ParseAs and from ScriptsReachTheirStatementClasses. The comment there explains why: earlier tests may have put probes in the classes' places.

The root problem is that the link from statement class to creator is runtime state filled in by an explicit call. Nothing ties a class to its creator except that one list, so a forgotten call or a stale probe quietly sends a script to the wrong class. The split test shows the same pattern with RegisterBuiltInStatementClasses(), which it invokes before its ProbeScope is made.

I plan to put a LZ_DEFINE_STATEMENT_CREATOR(Class) line right after each class definition macro. That covers TCreateViewSqlStatement, TCreateIndexSqlStatement, TDropViewSqlStatement, TDropIndexSqlStatement, TDropTableSqlStatement and TCreateDatabaseSqlStatement here. TCreateTableSqlStatement and TAlterTableStatement get the same line in their own files, and those files then need statements/stmtclasses.h. The MSSQL dialect suggests where this is going. It gains a ClassCreator that picks its creators from a constexpr table built with StatementCreatorsIn<TLzStmtHome::Mssql>(), so lookups probably resolve through class data rather than a mutable registry. I could keep RegisterDdlStatements and call it from some start-up hook, the way TMssqlDialect now calls RegisterMssqlTsqlStatements() in its constructor. That would still leave a hand-kept list apart from the classes, and it would keep the ordering question open for tests. Defining the creator next to the class removes the list altogether.

With the list gone, NewOf and the registration block go too. I also drop the declaration and its comment from the header that declares TCreateTableSqlStatement. The ddlstatement_cpp namespace is still pulled in by the using directive near the top, and I need to check whether anything else still lives in it, so the directive does not end up pointing at an empty namespace. Any other callers of RegisterDdlStatements elsewhere in the project have to go as well, or the build breaks. I still need to grep for them.

The case to be careful with is probes. The tests re-registered the DDL classes because a probe might still sit in a class's place. Once creators are fixed per class, I need to confirm that probe installation is scoped, probably through ProbeScope, and that it puts back the real creator on exit rather than leaving a slot empty. Otherwise, dropping the re-registration calls would make test order matter again. I also need to make sure every TLzStmtClass that the old function covered still resolves to exactly one creator, with no duplicates and none missing.

For tests, ScriptsReachTheirStatementClasses should pass with no registration call. That includes the ALTER VIEW case mapping to TCreateViewSqlStatement. ParseAs should work the same way, and the split test should no longer need RegisterBuiltInStatementClasses() before making its probes. A test that runs a probe scope and then parses a DDL script would pin down that the real class comes back after the scope ends.